The timedemo benchmark measures each demo run by wall-clock time. On a shared or busy machine, other processes stretch the runs, so the milliseconds per composed frame jump between runs for no reason in the game. This makes the ratio useless for comparing versions. The benchmark should report a per-frame figure that other load on the machine barely disturbs. Its header should say clearly what the figure covers.

Today main times each runGame call with Clock, which is std::chrono::steady_clock. It takes Clock::now() before the call and subtracts it afterwards. It then divides by machine.framesPresented to get the milliseconds per composed frame. Steady-clock time counts every moment the process waits while the scheduler runs someone else. So on a shared machine the figure depends on the neighbours as much as on the renderer. The ratio against one plain memory write of a frame is the number to compare between versions, and it inherits that noise.

My plan is to time the run with the process's own processor time instead. A small helper, processorMilliseconds, reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double. The loop takes the difference of two readings around runGame, where it now uses the chrono duration. That needs <ctime>. Clock stays defined, and I still need to check whether the memory-write baseline uses it. If it does, the baseline stays wall-clock, and I want to be sure that is acceptable. A rough split between rendering and the rest would miss simulation and loading, and those are part of what a player sees. So I keep the whole run and divide by the frames shown.

The header comment has to say so: processor milliseconds, covering the whole run with simulation and loading, over the frames shown. One edge case is that process CPU time sums all threads. If runGame ever runs work on more than one thread, the figure can exceed wall time. A check should confirm that repeated runs under outside load give close per-frame figures.